Today the screenshot tests draw each editor page only at 1x and compare it against a committed picture. The editor can now be drawn at other scales, such as 1.5x and 2x, which the artwork is made for. At those scales nothing checks that every image uses its own scaled version, that text and curves are rendered at that scale, or that the drawing bitmap is the size of the device. Without a check, a regression at those scales goes unseen. The plug-in, scope and about pages should each be compared against reference pictures at 1.5x and 2x.

The fixture's ExpectPicture draws everything, copies the draw bitmap, and either writes it as the reference, when HB_UPDATE_EDITOR_REFERENCE is set, or compares it with the committed PNG. The only comparison of the plug-in page runs at 1x. The graphics object now has SetScale and DeviceWidth, and the desktop code sizes its view by device pixels, so the drawing surface at other scales needs its own coverage.

Inside ExpectPicture I first assert that the draw bitmap's width equals DeviceWidth. Without that, a bitmap left at logical size could still be copied and compared, and the failure would read as a picture mismatch, not as a surface of the wrong size. At 1x the two widths are probably equal, so the existing test still passes.

The new test loops over 2.0 with the suffix "@2x" and 1.5 with "@1.5x", under a SCOPED_TRACE so a failure names its scale. For each scale it calls SetScale and checks that DeviceWidth equals kW times the scale, rounded. Then it shows the plug-in page, then the scope page zoomed in with twenty blocks of sines, then the about page after twelve more blocks. Each page's name gets the suffix, which gives six new reference pictures to generate with update_reference.sh. The 1.5 case matters because of rounding: it can show off-by-one sizes and blurry images chosen from the wrong artwork. I still need to check that the RunSines counts fill the scope as the existing 1x scope test expects.